The zip listing helper only reports entries whose names begin with a slash. Entries stored under relative names or as Windows paths, and names with blanks, are missed or come back with stray text. Every entry in the archive should be returned with its full name, so that tests checking what got zipped are reliable.

Right now UnzipListing captures the output of `unzip -l` and keeps any line containing " /" that does not start with "Archive:". It takes everything after that space as the name and trims trailing CR and LF. That only works for absolute Linux paths. A relative name or a Windows path like "C:\..." has no " /", so it is dropped. A name with " /" inside it gets cut at the wrong place. It also depends on the listing's header and footer lines never containing " /".

I'll match the structure of the entry line instead: leading length, a date (allowing either year-first or year-last layouts), HH:MM time, then the rest of the line as the name, with an optional trailing CR stripped. The header, separator and totals lines then fail to match naturally, and blanks inside names survive because the capture is non-greedy only up to the optional CR at the line end. A test should pin down a relative entry, a Windows-style entry and a name with spaces all coming back intact. Print tests that look up output paths should probably get a look too, since their expectations may rely on how paths are formed.